The cross-reference table can hold millions of rows, and each row still carries fields that most rows never use. Every row has two integers for the object-stream container and the index inside it, which only compressed rows need. Every row also has a shared pointer for an AES-256 rewritten stream, which only encrypted stream objects need. On large files this makes the table noticeably bigger than it should be. Per-row memory should shrink, and encryption and writing output should behave exactly as they do now.

Today EncryptAesStream allocates a RewrittenStream with make_shared. It fills in the head (rebuilt dictionary, keyword, IV), dataBegin, dataLength and the tail (last block, then what followed the data, then the object's suffix), and stores the result in entry.rewritten. That member, along with container and indexInContainer, sits in every XrefEntry. The struct comment already says members are ordered to keep padding small, so these rarely used fields cost memory on every row.

For compressed rows I reuse fields such a row never needs. A 'c' row is never written as an object, so newOffset can hold the container number and writtenLength the index. SetCompressed, Container() and IndexInContainer() keep that overlap in one place. For the rewritten stream, the data belongs with the object's text, because the writer emits it in place of that text. So here I build a plain RewrittenStream value and hand it over with entry.objectText.SetRewritten(std::move(rewritten)), with no heap shared_ptr. ObjectText will probably need to own the type and decide how to store it cheaply; I still need to check that. Everything else in the function stays as it is: the cipher call, the layout updates, and the block-rounded dataLength.

Other code also has to follow. Every reader of container and indexInContainer, every writer that checks entry.rewritten, and every place that sets type 'c' by hand must now go through SetCompressed, so the offset, generation and newOffset values stay consistent. Tests should pin down that a compressed row's container and index round-trip. They should also check that encrypted AES output is byte-identical to before, including data whose length is not a multiple of the block size, so the tail still carries the last block.